The picking test view can only send a click and render a frame in the same call. A test cannot set up a click without a frame being drawn right away. The view should also let a caller queue a mouse press and release at a world point, and let the next frame or event traversal handle it. Tests can then decide when the click is processed.

Right now `click` turns the world point into window coordinates and calls `clickWindow`. `clickWindow` maps the button to the window system's numbering, queues the motion, press and release, and then calls `frame()`. Because the queueing and the frame are fused, no caller can put a click in the queue and leave its handling to a later frame or traversal. Timing-sensitive tests need that, such as the blink tests, which now measure switch times with a clock.

I'll split each path in two. `queueWindowClick` keeps the button mapping and the event queue calls, but no frame. `queueClick` does the world-to-window conversion, including the flip to a y-down origin of `_height - p.y()`, and forwards to it. `click` and `clickWindow` become a queue step followed by `frame()`, so their behaviour stays as it is. Only the world-point variant goes public in the header. The window-pixel queue variant stays private. Existing tests that use `click` should pass unchanged. A test that uses the new call should check that the pick is reported only after the next frame.